The chesstool bench and suite tests each carry their own private copy of a helper that picks the final line out of a program's output. The copies duplicate code and can drift apart. Tests should share one definition that behaves the same for everyone.

The bench test and the suite tests each define an identical `last_line` in their anonymous namespaces. It strips trailing '\n' characters, then returns everything after the last remaining newline, or the whole string when none is left. Both files use it to check the closing summary line, such as the "bench: nodes … nps …" regex match and "solved 2 of 3". Keeping two copies means a fix to one would silently miss the other. I am moving the function into `test_support`, next to `run_program`, declaring it in the header with a short comment and defining it in the source file. Then I am deleting the local copies and qualifying the calls as `test_support::last_line`.

The body stays exactly as it is, so behaviour does not change. It still removes only '\n', not '\r', and returns an empty string for empty output. Leaving the local copies in place would not make unqualified calls ambiguous once the shared one exists, so removing them is not required. Other test files may have their own copies too; that still needs a look. The existing tests that compare the last line already exercise the helper, and no new test seems necessary.